The listbox test for clicks checks which rows end up selected, but it never checks the anchor or the current item. A shift-click that sets the anchor, or a ctrl-click that deselects the current row, could leave stale state without the test failing. The test should pin both down.

The test already walks through shift-clicks and ctrl-clicks on a multiselect list and compares the selected indexes after most of them. The selection set is only part of the state, though. Range selection works from the anchor, so a wrong anchor would only show up later as an odd range. The first shift-click on row 1 with nothing anchored selects just that row, and I want to assert that GetAnchorItem returns 1 at that point, so the next shift-click's range is explained by the anchor rather than by chance.

The second gap comes when ctrl-clicking row 1 deselects it, leaving rows 0 and 2 selected. Row 1 was current. It is no longer selected, so the list should hold neither a current item nor an anchor, both -1. I compare the two as one pair so a single failure message shows both values. These checks only read state, so the clicks that follow and their expectations stay the same.